Large VB6 modules use far too much memory once loaded. Each module line is held as its own separate string, and the per-line bookkeeping comes on top of the text, so a file with a million short lines costs much more than its bytes. The module should keep its lines compactly, close to the size of the text itself. It must still be able to insert lines, analyse procedures and have the source file handed straight to it.

Today TextCodeModule stores lines_ as a vector of u16strings. Every line pays for a whole string object plus, unless it is short enough to fit inside that object, its own allocation. It also keeps owner_, an int32 per line that records which procedure owns it, filled during Analyse. AllLines hands out a reference to that vector, and helpers like IsHouseHeader and HoldsNoCheck take the vector directly. The source-file reader builds the same kind of vector and moves it into the module. I plan to replace the vector with a LineBuffer: one text string plus a starts array. Readers get a TextLines view in place of a vector reference. I'll also drop owner_, which probably nothing needs any more since Procedures gives the regions; that still needs a look.

The view is only valid until the next insertion, so AllLines gets a comment saying so. The existing constructor now takes the vector by const reference, reserves the total length once, and appends each line. A second constructor takes a LineBuffer so the source file can hand over its own. InsertLines splices the joined text in at starts[at], shifts the later starts and inserts the new ones. Offsets are uint32, so the method must refuse with an error rather than overflow. Tests should cover: inserting at line 1 and at size+1; inserting an empty text, which becomes one empty line; a continuation statement spanning lines; and lines read back correctly after several insertions.